Writing an output file always replaces whatever file already has that name. The tool is about to derive output names from input names, so it could overwrite a user's own file. That includes a file whose name differs only in case on a case-insensitive file system, or one written at the same moment. Callers need a way to refuse to overwrite, and to learn that this was the reason the write failed.

Today WriteFileAtomic writes the blocks to a temporary file in the target's folder and moves it into place with ReplaceFile. That is rename on POSIX and a replacing move on Windows, so a file already at the name is always replaced. The only output is a bool plus an error string. I want callers to choose between replacing and keeping, so I'll add a parameter that defaults to replacing, which leaves existing callers' behaviour alone. I'll also return the outcome, the "already exists" case and the error together, because a separate out-parameter would grow awkward.

Checking for the name first and then renaming leaves a window in which another writer's file can be clobbered. So the keep path has to refuse to replace within the move itself. On POSIX, link() refuses when the name is taken, and that includes a same-name-other-case entry on a case-insensitive file system. After the link succeeds I unlink the temporary. Where hard links are unsupported I fall back to lstat and then rename. That is the best I can do there, and lstat catches a dangling symlink as well. On Windows, MoveFileExA without the replace flag fails if the name is taken, and I map its error codes to EEXIST, EACCES or EIO. The result's exists flag is true exactly when the failure is EEXIST. Existing tests must move to the new return type. A new test should pin down that a regular file, a folder, a symlink to a different-case file, and a dangling link are all left untouched, with exists set and no temporary file left behind.